The network editor offers no way to copy gates between places. A user who has built a group of wired gates cannot copy, cut, paste or duplicate it, whether within the same network or into another one, and must rebuild it by hand. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should do these jobs on the active network wherever the keyboard focus is, the same way undo does. When a paste cannot happen, for example while the network is running, the user should be told why in the main window's status bar.

In the main form, AddShortCuts already wires shortcuts at the main-window level. Ctrl+W closes the active MDI child, and the undo keys act on the active network regardless of focus. Adopt connects each child's OnNetworkClose and OnUndoChange, and NetworkClosed clears OnUndoChange when a window goes away. The child window is getting CopySelection(bool cut), PasteClipboard() and DuplicateSelection(). I will give the four keys the same treatment as undo: one QShortcut each on the main widget, each calling into ActiveNetwork() if there is one. A small table of key sequence plus plain function pointer keeps this compact, and a capture-less lambda converts to a function pointer.

The child also reports refusals through a new OnStatusText callback. Examples are pasting while the network runs, or pasting clipboard contents that are not gates. The main form should route that text to StatusBar->SetSimpleText, converting with ToAnsi. That hook belongs in Adopt, next to OnUndoChange. It also has to be reset in NetworkClosed, alongside OnUndoChange, so that a closing window does not keep calling back into the main form.

Registering the keys on the main widget instead of in the child's own AddShortcuts has a reason: the keys must work when the focus is in a toolbar control and not on the drawing area. I still need to check that these sequences do not also fire from the child's shortcut list or collide with an existing main-form binding. Ctrl+D is the one to look at most carefully.

Tests should drive the keys through the main window. They should pin down several cases: copy followed by paste lands offset, and repeated pastes step further; cut removes the gates as one edit; duplicate leaves the clipboard alone; pasting into a newly opened network works; text-only clipboard contents are refused with a status message; and wires among pasted gates are kept.